Clean out dead declarations across the conversion code. The encode engine's header still declares a set of MPEG mode values (plain MPEG-1/2 and VCD, SVCD, DVD presets in PAL/NTSC) that nothing appears to use. Unused leftovers like these mislead readers into thinking the features exist, so they should go.

The encode engine header declares an anonymous enum of MPEG modes next to the encode-family enum. Its comment says the first two take the caller's size and rate and the presets use their own. I believe nothing reads these values, and this cleanup also removes other unused pieces: CTimelineConverter's OutputContainerType accessor and CFrameRateChanger's SetSnapshotTarget. I am deleting the enum outright. Keeping it "for later" would keep suggesting that preset encoding is supported. The ENCODE_FAMILY values stay as they are.

The values are anonymous enumerators, not a named type. So anything still using one by name, such as MPEG_MODE_DVD_PAL, will fail to compile. I still need to grep the whole project for MPEG_MODE_ before removing them. A clean build is the real test. There is no behaviour to pin down, but the existing encode paths should produce the same output as before.